The zunatool register commands do not behave well when the Zuna program or another zunatool also has the register open. Today add and import open the file exclusively, so they fail while Zuna is running. A long import gives no bound on how long other stations wait for it. build and pack run without first making sure no one else has the file. Errors print as a bare "CODE TEXT" with no file named. create on an existing name reports a confusing access-denied error. All of this should share the register the way the program does. Waits should respect the --wait limit, and errors should name the file.

Right now RunAdd and RunImport call datfile::OPEN with the default mode. That is not the mode the program itself uses, so a register Zuna has open turns the tool away, and the tool can turn Zuna away. The readers (PrintView, RunExport) already open read-only with deny-none through kReadShared, so only the writers are out of step. The program's own shared mode is 42h, read/write denying nobody. I'll give the writers that through SHARE and a named constant, kWriteShared. I also want to note beside kReadShared why readers ask for no more than reading: a backup or a read-only share still has to list.

Errors all go through ReportRuntimeError today. It prints "CODE TEXT" and nothing else. When several registers or stations are involved, that doesn't say which file failed. file_errors.h provides ReportFileError and FileLabel. Every failure that concerns a register should go through them, so stderr reads "zunatool: FILE: ...". A small ReportFor(file) helper keeps the call sites short. CloseAndReport takes the label from file.name(). RunImport builds the label from the argument once and reuses it. View set-up errors in RunList (SetOrder, SetFilter) are about the order or filter text, not the file, so those stay on ReportRuntimeError, and I'll add a comment saying why.

create is its own case. Creation is exclusive, so an existing name comes back as error 5. Reporting that as plain access denied reads like a permissions problem. When ERRORCODE is kAccessDenied and PosixFileSystem().Exists reports the name as present, I'll refuse with a message saying the register already exists and create does not replace it. The message keeps the code, the text and FILEERROR. Any other failure goes through the normal file report.

import already runs inside LOGOUT/COMMIT. The comment above it still talks about "without a transaction log", which is out of date, so I'll rewrite it. The new comment should say a failed import (full disk, another station's transaction outlasting --wait) is rolled back, and a killed one is undone by the next open. When that happens the user should be told. If ROLLBACK succeeds I'll print a line saying the import was cancelled and nothing changed. If ROLLBACK fails too, that error is reported as well. Either way the first error decides the exit code. I also need to check that the driver's transaction wait limit gets set from the global --wait. That wiring probably belongs in main or command.cc, where the SetWaitLimit mentioned in command.h belongs. This file only consumes it.

build and pack need the file to themselves. Rather than put waiting and retrying inline here, I'll call RunAlone from whole_file_work.h. It takes a description of the work for its messages and a function that does the operation on a closed FILE. BuildClosed and PackClosed wrap BUILD and PACK, and the comment about repairing files with missing key files moves onto them. Doing it this way keeps the "wait until no other station has it" logic in one place.

Tests should pin several things. add and list must succeed while another station holds the register open in 42h. import against another station's open transaction must give up with 56 once --wait runs out, print the cancelled line, and leave the record count unchanged. create on an existing register must print the new refusal and exit 1. Error lines must start with "zunatool: FILE:". The driver-level bounded-wait test already covers limits of zero, 50 ms and unlimited.